The status-display redraw is reached only through a grab-bag app timer-handler header, so display code has to call back into the app layer for its own redraw. Callers should reach that redraw from the display subsystem itself, which keeps layering one-directional and each timer's work owned by its subsystem.

Today the analysis redraw in this display file clears both series, disables the ChrtAnTmr timer through app::SetTimerEnabled, and then calls app::TimerRdrTimer, pulling in app/timer_handlers.h for it. That header collects the form's timer handlers in the app layer, although the work belongs to subsystems. The timer table now points its entries straight at subsystem functions such as link::ReceiveTick, link::WatchdogTick and display::TimerRdrTimer, so the app-level handler header can go. Adding another app forwarder would only keep the backwards dependency.

In this file I include display/status_display.h in place of the timer-handler header and call TimerRdrTimer unqualified, since we are already in rod::display. The call order in AnalysisRedraw stays the same. Every other caller has to switch to display::TimerRdrTimer (or plain TimerRdrTimer inside rod::display) and the new include: the unit tests, the Qt page tests, the benchmarks, the fuzzer, the timer table and the display colour handlers. Tests that used TimerDTestTimer should call link::WatchdogTick. The existing status-display and wizard tests, now ticking through the display function, should behave exactly as before.